Create handles the limit inconsistently. For single sprays, the page that asks whether to fit oversized pictures only ever judges them against the chosen game's limit. It cannot offer the stricter limit that works in older games too, and it forgets that choice if the player made it in the animation fit window. The build is also always given the selected game's limit, whatever the player chose. Both the single and animated paths should use the limit the player picked. The single-picture page should offer and remember the same choice, and the size gauge should follow it.

Today onCreate, for non-animated work, asks works_ to measure fits against presenter_.animation().gameLimit. It gets back only the pictures already over that limit. fitThenBuildSingles builds straight away when that list is empty, or else opens SingleFitWindow with the list and gameLimit. The window therefore has no way to judge against the older-games limit. The pictures under the game's limit are never measured, so switching to a stricter limit inside the window would have nothing to recompute from.

startBuild then fills a build request field by field and sets sizeLimit from session.selectedGameLimit(). That ignores the older-games choice the presenter already keeps for the animation fit window. fitThenBuildAnimation compares build::plannedBytes of the as-is line with animation().fitLimit(). That is a separate computation from the one the size gauge shows, so the gauge and Create could disagree about whether an animation fits.

To fix the singles path, I measure every picture's sides, not just the over-limit ones. I hand them to a SingleFitModel built with the language reader, gameLimit and olderGamesLimit. The model can then answer anyOverLimit for either limit and recompute when the player flips the choice in the window. I could keep the over-limit list and add a flag, but an earlier filter would leave the window unable to show pictures that are fine for the game yet too big for older games. Measuring everything costs a little more and makes the filter the model's job.

The window now takes the model. When it closes, I report window.model().olderGamesLimit() to presenter_.singleFitWindowClosed and call updateSizeGauge(), the same way fitWindowClosed already does for the animation window. The choice survives across windows this way. I do this on cancel too: the player's limit choice is a setting, not part of the build.

For the request, the command-line create path assembles the same BuildRequest on its own. I move the assembly into a shared createRequest(session, …). It takes the frames, fades, chosen frame size, frame step, the limit from chosenLimit(settings), and asIs. Both front ends then agree on which limit is used.

For animations, I switch the check to animationSize(settings, frame count, first frame size).overLimit(). This is probably what the gauge uses, since predictedSize is meant to be the exact size the gauge last showed, but that still needs a look. Along the way the build:: names move to sizing:: and spray::. The headers, FadeChoice, BuildReport, buildSummary, FitLine and AnimationSettings all follow. FitWindow is being moved onto a model in the same spirit.

Tests should check several things:
- chosenLimit gives the older-games limit when that flag is set and the game's limit otherwise.
- createRequest carries each field through unchanged, including an empty asIs.
- SingleFitModel reports anyOverLimit correctly for a picture just under the game's limit but over the older-games limit, and for one exactly at a limit, so the boundary is pinned.
- Closing the single-fit window, accepted or cancelled, updates the presenter's older-games flag.
- The animation Create check agrees with the gauge for the same settings.